The check for whether an item sits directly in a folder (matching by device and inode, so a link to the folder also counts) exists twice: once privately in the copy code and once inline in MakeCopyName. It should be defined once and shared, so the two cannot drift apart.

Right now MakeCopyName stats the parent of the source path and the destination path itself, and it gives up unless both stats succeed and their st_dev and st_ino match. Another file has a file-local IsInFolder that runs the same test, with a comment explaining that the destination may be a link to the folder. Keeping two copies of one rule invites them to diverge. I want a single IsInFolder, declared in the shared header next to IsInsideFolder, taking the item and the folder by const reference. I'll move the definition out of the anonymous namespace here, into this file, drop the private copy from the other file, and have MakeCopyName keep its null checks and then call it.

The behaviour has to stay the same. A failed stat on either path means "not in folder", and both device and inode must match, so a symlinked destination still counts. The other file's callers probably now pick up the declaration through the header, but I still need to check that it includes it. A test should cover a source in the destination, a source in a different folder, a destination reached through a symlink to the source's parent, and a destination path that doesn't exist.